When the simulated Outlook saves an item as HTML, the header block does not match what Outlook shows. The Sent time appears on the sender's clock, in the offset from the Date header, and not on the clock of the person reading the mail. Meeting times have the same problem. The block also has no Attachments row, so a saved mail does not say which files came with it. The header block should show every time in the reader's local zone and should list the attachments a reader would see. Scripts that compare saved output against real Outlook depend on this.

Today the header block of an HTML save formats the Sent value from the wall-clock time in the Date header. A mail dated 23:02 at -0500 therefore comes out as Friday, November 3, 11:02 PM, whoever reads it. Real Outlook converts the moment to the reader's zone. For that mail a reader in Berlin sees Saturday, November 4, 5:02 AM. The existing expectation in ATextOnlyItemIsEscapedHeaderAndBody has to change to that value. This probably means the fixture already runs with a Berlin zone, which needs checking.

The fix is to parse the Date header, offset included, into an absolute instant and then format it as local time. Meeting requests need the same treatment for When, which comes from DTSTART and DTEND. The date and weekday may shift along with the hour, as the Friday-to-Saturday case shows, so the formatter must not assume the day stays put. I considered keeping a small table of fixed offsets per zone. I am not doing that, because Berlin and New York change offset during the year and the simulator should follow the process's TZ the way Outlook follows Windows. Tests change TZ inside the process with ScopedEnv, so the conversion probably has to pick up the current TZ each time, for example by calling tzset before localtime_r, rather than caching a zone.

To pin the zone behaviour down, I am adding a parameterized test. A mail is sent from Moscow at 14:15 +0300, which is 11:15 UTC, and its calendar invitation runs from 11:00 to 11:30 UTC. The test reads it under UTC, Berlin and New York. Berlin is at +1 and New York at -5 in November, so the expected values are 12:15 and 6:15 for Sent, and 12:00–12:30 and 6:00–6:30 for When. The When value is written as the full start, a dash, then the full end.

The second need is an Attachments row. It goes directly after the Subject row and before the table closes. It holds the attachment names in their order, joined by "; ", and escaped like every other header value, so "data & notes.zip" becomes "data &amp; notes.zip". A part does not count as an attachment when it is hidden, or when the HTML body refers to its content id through a cid: reference. Having a content id is not enough: a content id the body never uses leaves the file listed. When nothing remains, the row is left out entirely and the Subject row is followed straight by the closing table tag.

Meeting requests add one more edge case. The text/calendar alternative inside a multipart/alternative is what turns the item into an IPM.Schedule.Meeting.Request and feeds the When row. It must not appear as an attachment. The PDF sitting next to it in the outer multipart/mixed must still be listed. I will check that the attachment enumeration already skips body alternatives. If it only looks at disposition, the calendar part may slip through.

The tests should pin down several things. Times must follow the reader's zone for both Sent and When, including a date change. Names must keep their order and be escaped. Hidden parts and inline pictures the body uses must be left out, while a file whose content id the body ignores stays listed. No row may appear when nothing is left. A meeting request must list its files but not its calendar part. The parameterized cases get readable names so that failures say which zone or case broke.